The game's settings are kept as bare numbers and flags. Sound mode is 1 or 2, difficulty is 1 to 4, and the score counting style is a plain bool. The menu handler, start-up code, checks and tests all have to remember what each magic number means. I want these settings held as named, typed values so that the code reads plainly and an out-of-range setting can't slip in by accident.

Today menuClicked writes state.soundMode = 1 or 2 and sets state.slowCount true or false. It calls setDifficulty with 1 through 4, and GameState documents the meaning of each number only in comments. I'm giving GameState a SoundMode enum with On and Off and a ScoreStyle enum with Fast and Slow. Difficulty becomes the Difficulty type from the rules header. The menu cases can then say what they mean, and setDifficulty takes a Difficulty. I'm keeping scoreStyle as a two-valued enum rather than renaming the bool, because the menu offers the two choices as equals. The existing SoundMode name in the host's playSound signature collides with the new type, so that one becomes PlayMode.

Everything that compares these fields has to move with this. That covers formLoad's defaults, the menu-consistency checker (which still maps the difficulty to a 1-based index, so the enum values need to stay 1..4 and casting stays meaningful), runDraw, payWinnings and applyDifficulty. The difficultyRules call also gives way to per-question helpers. Tests should pin down that each menu item sets the typed value and keeps exactly one check mark per group, and that the difficulty still casts to the expected level number.